When an import report repeats a very long value, such as a one-megabyte AppName, its message box passes that whole line to the native dialog. The dialog then spends seconds laying out and wrapping text that no screen shows and nobody reads or hears. Such lines should be cut to a sensible length, ending in an ellipsis, so the box appears as quickly as any other report. The full value must still reach the project.

Today show_message_dialog only sets the dialog's name and caption handling before ShowModal. The message and extended message reach the native box as they are, and the box measures and wraps all of it. The cost comes from a single huge line. The number of lines is not the problem, so I'll cap each line rather than the whole text. Every other line stays readable, and so does the start of the long one. I'm adding a header-visible limit and a pure helper that message_box's path and the tests can both call. show_message_dialog will apply it to the message and, when it is non-empty, to the extended message. Because the helper is pure, tests can compare it exactly.

For edge cases, a message no longer than the limit returns unchanged without any scanning. A line exactly at the limit keeps its length, and a longer one becomes the limit plus U+2026. Line breaks, including a trailing one, must be kept. Where wchar_t is UTF-16, a cut must never split a surrogate pair, so the cut steps back before a low surrogate. Tests should pin down these cases, a row of non-BMP characters, and a megabyte import report whose box matches the shortened text while the project keeps the full name.